Several save tests each keep their own copy of the same few lines: list a folder's file names, sort them, and compare them to check that a failed save left no temporary file. Some copies sort and some do not, and they convert path names differently. I want one shared test helper for this, so the checks all behave the same. Separately, FileVersion and OutputTransaction headers have moved, and the tests' includes must follow.

In this test, the fixture's FolderEntries builds the name list itself. It walks fs::directory_iterator over the folder, pushes entry.path().filename() into a vector of strings by implicit conversion, and sorts the result. The locked-folder test writes the same loop again but never sorts. Its names are compared with a one-element vector, so order makes no difference there. The fault-injection tests, the command tests and the stop-signal tests each carry their own variant as well. I am adding a FileNamesIn to the support TempDirectory code in varnex::test. It calls .string() explicitly and always sorts, which gives a single, comparable answer everywhere. FolderEntries becomes a thin forwarder, so its callers do not change, and the locked-folder check calls the helper directly. Sorting an unsorted list does no harm there.

The headers have moved as well. FileVersion now lives under archive/ and OutputTransaction under base/, so this test needs its includes updated to match. Other files with the same includes also need a look. There is no new behaviour to test. The existing tests, including the geteuid() != 0 guard in the locked-folder test, should keep passing unchanged, and that shows the helper returns the same lists the old loops did.